The test helpers and the main form's test accessors do not follow the project's naming style. Methods such as IsLoggedIn, AddCall and SetLogger use UpperCamelCase, while the message-box recorder, the simulator's statistics and the form's accessors for its link, UI, registry, settings, help file and socket error are lowerCamelCase. The same test often mixes both styles, which makes the code harder to read and to extend. I want these names brought into line with the rest of the code base across every test that uses them, with no change in behaviour.

This preferences dialog test reaches into the application through a few helper surfaces. MessageBoxes records the boxes that would have been shown and exposes shown() and clearShown(). The simulator reports counters through stats(). The main form under test offers link(), form(), registry() and helpFile(). Beside these sit UpperCamelCase calls on the same objects, such as IsLoggedIn, ConPreferencesActionExecute and Preferences::Defaults, so one assertion line can mix both styles. The code works, but the style drifts, and new tests would copy whichever form they happened to see first.

The fix is a rename of these accessors to UpperCamelCase, made in their declarations and in every caller at the same time. In this file that means MessageBoxes::Shown and ClearShown, sim.Stats(), and on the form Link(), Form() and HelpFile(). The other test files need the same treatment: the main form tests, the settings tests and the selection dialog test all use these helpers, and the selection dialog test also calls the scripted-mode setter, which becomes SetScripted. The form also has settings() and socketError(), which become Settings() and SocketError() wherever they are called.

The registry accessor cannot simply become Registry(). Registry is already a type, and the tests use it as one, for example when they build a Registry reader on the registry folder. A member function with the same name as the type would shadow it inside the form class and make its declarations confusing. I am naming it GetRegistry() instead. The struct fields that come back, such as whoIsRequests, callListRequests, logouts, text, caption, icon and systemAddress, keep their current names. They are data members, not accessors, and renaming them would make the change much larger for no gain. Registry's own setBeforeRenameHook and fileReads, and local helpers like fileText, check and control, are also outside this rename. The form's preferences() accessor is left alone here, probably because Preferences is also a type name. It still needs a look to decide whether it should follow the GetRegistry pattern later.

While touching the fake LinkControl in the selection dialog test, I also want IsLoggedIn to be a const override. That only compiles if the base class declares it const, so the interface and any real implementation have to change with it. The main form test's logger callback should read time from the fixture's clock object rather than a raw now_ field, which depends on that fixture change landing alongside this one.

This is a pure rename, and the compiler is the main check. Any caller I miss fails to build, so there is no silent behaviour drift to worry about. The risky cases are the places where the old lowercase name would still compile against something else: a stray local variable named shown or stats, or a Qt method that happens to share a name. Qt's QWidget has no link() or form(), but I will search the code base for every old name to be sure none are left behind.

No new test is needed. The existing assertions already pin down the behaviour: message-box count, text, caption and icon; simulator request and logout counters; and the help window opening. They should all pass unchanged once the renamed accessors are in place, which shows the rename kept behaviour intact.